The wait radar in the info panel keeps turning even while a window waits for the player's answer or the pause menu holds play. Nothing is actually playing then, so it should stand still and no longer force the whole screen to redraw repeatedly while idle.

Today cInfoPanel::OnRender animates the wait image whenever it exists and is visible. It picks a frame from GuiTime() in milliseconds divided by kWaitFrameMs. So as long as the image shows, the frame keeps changing, and the main loop probably has to wake and redraw the screen each time. That happens even when the computer is not playing: a dialog awaits the person's answer, or the pause menu is up. The radar is meant to signal that the computer is working, so in those states it is both misleading and a waste of redraws.

The simplest fix is to gate the animation on the same conditions, skipping the branch when IsAnswerAwaited() or IsPlayPaused() is true. I keep hiding the image as a separate concern. I still need to check what the frame-advancing branch does beyond choosing the frame, for example whether it asks for the next wake-up. Skipping it should then leave the loop idle until input arrives. Tests driving GuiTime should pin two things. The frame must not change across time steps while an answer is awaited or play is paused. It must resume turning once play continues.